Opening a new OPD registration while a charge window is still open and charges are being entered should not be allowed. Today nothing blocks it. Instead, the user should get the standard "close first the existing form" warning so that registrations and charge entry don't overlap.

The registry is installed on the main window through installRegistry, and its commands expose openNewRegistration. The global state tracks open charge windows with chargeWindowsOpen. The new-registration command probably doesn't check that counter yet, so a registration form can open on top of an active charge window. That would mix two workflows that touch the same patient data. The natural fix is a guard at the start of openNewRegistration. If chargeWindowsOpen is non-zero, it shows the existing "Invalid command! Please close first the existing form!" message with caption "Warning" and the Information icon, then returns. This reuses the wording and style the app already uses for this kind of refusal rather than inventing a new dialog. I still need to confirm how other commands phrase and raise that refusal.

The test should build frmMain with the shared context and install the registry. It then sets chargeWindowsOpen to 1 and calls openNewRegistration. It should assert that exactly one message appears with that text, and that the last message has caption "Warning" and icon Messages::Icon::Information. Checking the full message list also catches accidental extra prompts.